Everything generic sits in the engine layer today: CSV writing, string joining, pinyin sorting, staged files, stale-file cleanup, the UI step pump and the worker thread. The engine layer is meant to wrap the database. With all of this inside it, any code that only wants to write a CSV or join strings ends up depending on the engine. I want these helpers grouped by concern instead: file I/O, text utilities and UI feedback. The engine should keep only what truly concerns query results. This has to happen without changing what any check, extraction or conversion produces.

In the duplicate-charges check, three places call engine::joined: building the $n placeholder list for the code IN clause, summing the overcharge terms, and composing the result file name. The export builds an engine::CsvWriter and passes each streamed engine::Result chunk to writer.write_rows. All of these sit in the engine namespace. Only the write_rows path actually needs engine types, because it reads result chunks.

So the split follows those dependencies. Joining strings is pure text work and goes under text. The CSV writer itself only needs a path, a header and fields to write, so it goes under io. The one step that knows about engine::Result turns into a free function, engine::write_csv_rows(writer, chunk), kept in the engine with its own csv_fields header. I could have left write_rows on the writer and had io include engine headers. That would keep the dependency pointing the wrong way, so I won't.

In this file the change is mostly mechanical. I swap the includes: csv_writer moves to io, joined moves to text, and I add engine/csv_fields.h. Then I replace engine::joined with text::joined in all three places and change the stream callback to use engine::write_csv_rows. The joined calls keep the same separators (", ", " + ", " "). The "0" fallback when overcharge_terms is empty stays as it is. The ORDER BY __first export query and writer.commit() don't change either.

Every other caller needs the same treatment. The extraction, consumables analysis and conversion code switch to io::CsvWriter and feedback::ui_step_callback. The conversion code also takes io::StagedFile, io::CsvRecordStream::kBatchRows and text::pinyin_sort_key. Connection uses feedback::run_with_ticks and io's spill-folder helpers. Connection::ChunkView::append_csv_row probably stays in the engine to back write_csv_rows, but that still needs a look. The build lists must pick up the moved files. For tests, I want the duplicate findings CSV to come out byte-identical, header and row order included, before and after the move. I also want one check of the name from duplicate_result_file_name with several co-charged codes, and one with a single code, where the overcharge falls back to "0".